When activation fails with CO_E_SERVER_EXEC_FAILURE, the "registered server no longer exists" hint reads and parses the LocalServer32 registration with its own code. Another place already reports the registered server program, and the two can drift apart. The hint should name the same program, with the same parsing and encoding, as that existing report does.

Today MissingServerReason opens HKEY_CLASSES_ROOT\CLSID\{clsid}\LocalServer32 through win::TRegistry and returns empty on a missing key or a veskmath::rtl::Exception. It then takes the program from the command line, either the part inside leading quotes or everything up to the first space, checks it with access(X_OK), and converts it with AnsiToUtf8 for the message. host::RegisteredServerProgram() does almost the same registry read, but it first resolves the CLSID from kVeskMathProgID. Here I already have the CLSID from the failed activation, so I am splitting RegisteredServerProgram into a ProgID front end that calls a new overload taking the CLSID. The header needs that declaration and an include of platform/win/OleTypes.h for win::CLSID. That is better than copying the quote parsing into a shared helper and leaving two registry reads.

I drop AnsiToUtf8 here because the string from the host function should already be in the form its callers print. I still need to confirm that inside RegisteredServerProgram, and also that access() accepts that form. The early returns stay the same: another HRESULT, an empty program, or an executable that exists. Tests should cover a quoted path with a space, an unquoted path with arguments, a missing LocalServer32 key, and a deleted binary producing the message.